The upload manager calls its batched save-and-announce step a "settle", and its pending lists "unsettled". That word says nothing about what the step does, and it clashes with the rest of the code and the tests, which already say rows and starts are "committed". Someone reading the manager, its header or the drain tests has to work out that "settled" and "committed" mean the same thing. I want one name for this step everywhere: the pending lists, the flags, the scheduling call, the comments and the test wording. Behaviour must not change at all.

Right now, each place where the manager changes a row's status pushes the row onto one of two lists, `startedUnsettled_` or `finishedUnsettled_`. It then calls `settleSoon()`. That covers `markUploadStarted`, the failure and duplicate paths in `applyDuplicateCheck`, and the end of `handleUploadFinished`. `letHeldUploadGo` queues its operation on `recordedUploadsUnsettled_` in the same way, and `recordPace` calls `settleSoon()` on its own so that a measured pace is saved with the turn's other changes. Later, one turn on the main queue saves all of them, announces each row once that save has been tried, and hands recorded uploads to the scheduler once the save is synced. The header calls that turn `settleReportedRows`, guards it with `settleQueued_` and `settleWaitsForStore_`, and points readers to a settle source file.

The logic is fine. The trouble is only the vocabulary. The header's opening comment already says an upload goes "once the start is committed". The drain tests say starts are "committed without a sync". `pumpSoon` is described as running "in its commit". So the code has two words for one step, and "settle" is the odd one out. I'm going to call the step a commit turn throughout.

Inside this file the rename is mechanical. The three lists become `startedUncommitted_`, `finishedUncommitted_` and `recordedUploadsUncommitted_`, and every `settleSoon()` becomes `commitTurnSoon()`. I considered a bare `commitSoon`, but that reads like a single row's commit. The step actually gathers every report already posted and saves them together, which is what "turn" conveys. The comments change with the code. "Saved and announced in the turn's settle" becomes "in the commit turn". The note in `releaseRetiredRuns` about one hand-off per few turns now says "commit turns" and says a turn "commits" one or two rows at most. That comment's reasoning and the `kRetiredRunsPerRelease` check stay exactly as they are.

The header has to change in step, or nothing compiles. The member declarations, `runningRowCount()` (which adds `runs_.size()` to the finished list's size), the declaration of `settleReportedRows`, which becomes `runCommitTurn`, and the two flags, which become `commitTurnQueued_` and `commitTurnWaitsForStore_`. The header comments name the source file that holds the turn, so they should name it by its new name. Renaming that file itself is probably part of the same move, and I still need to check the build list so it picks up the new file. The definitions of `settleSoon`, `pumpSoon` and the turn body live there too, and the first and last must be renamed to match the declarations. I'll also grep the whole tree for "settle" and "Unsettled" in other callers, logs and diagnostics, so no stale half-name is left behind.

The edge cases here are about not changing anything by accident. `recordPace` must still only schedule a turn, with no push onto a list. The early `return`s in `applyDuplicateCheck` must still schedule a turn before returning. `runningRowCount()` must still count rows whose end is pushed but not yet committed, because "none once the queue is done" depends on it. If any push or schedule call were dropped in the rename, a row could finish without ever being saved or announced, or the drain could look finished too early. So I'll compare each call site one for one.

The drain-sync tests already cover the behaviour: a finished upload is announced only once stored, and files go only after the starts are synced. They should pass unchanged. I'll only reword their comments from "settled" to "committed" and from "settle turn" to "commit turn", so the tests describe the same step in the same words. A new test isn't needed; the existing suite passing without changes to its assertions is the check that this is a pure rename.